When a tool is given an output path that turns out to be its own input file, whether written the same way, with a different spelling or relative form, or reached through a link, it opens the output before it finishes reading and destroys the input. The tools should spot this case, leave the input untouched, and refuse with a clear message telling the user to choose another output.

At present both the decoder and the WAV-reading tool open their input and then call OpenToolOutput on the output path with no check in between. If that path names the same file, creating the output truncates the input before it is read. Comparing the two path strings is not enough, because "./a.wav", an absolute path, a hard link or a symlink all reach the same file. So I compare file identity. On POSIX I stat the path and fstat the open stream, then match st_dev and st_ino. On Windows I open the path with CreateFileA, using zero access, full sharing and backup semantics, and compare volume serial and file index against the handle behind the stream.

"-" always means standard output, so it never counts as a match. If the path does not exist or cannot be opened, the answer is "not the same". The check runs before OpenToolOutput, which is what creates or truncates the file. On failure each caller closes its stream, with the WAV-reading tool taking care not to close stdin, and reports the output path. Tests should cover a hard link, a symlink and a relative spelling of the input, each of which must be refused with the input left intact. They should also confirm that "-" and a new, distinct path still work.